The protocol painting tests are heavier than they need to be. Two of them are split into a separate data function plus a body that fetches columns, and one column type forces a metatype declaration for the protocol kind in the test file. The March fixture is built through a helper type with hidden default values, and most tests rebuild the same protocol data. I want the tests to state their cases and fixture data directly where they are used, in line with the other render test files, while checking exactly the same things as today.

Right now `observedDaysHaveInk` and `printedPages` are data-driven QTest slots. Each has a `_data` companion that declares columns and rows, and the body reads them back with `QFETCH`. Because one column holds a `ProtocolKind`, the file needs `Q_DECLARE_METATYPE(hk::ProtocolKind)` at the top. The fixture comes from a `Drawing` struct with defaults for `q`, `faculae` and `observer`, passed through a `records()` helper. `march()` relies on those defaults for the February and April drawings. Nearly every test then calls `BuildProtocolData(march(), 1, station())` again.

The cases are short and fixed, so I'll write them as plain local tables. `observedDaysHaveInk` becomes a loop over the two kinds, Sidc and Own. `printedPages` becomes a loop over an anonymous struct array of kind, size and onePage, unpacked with a structured binding. The cases stay the same: Sidc at 12 on one page, and Own at 12 on one page, at 24 on several and at 60 on several. Once no column carries the enum, the metatype declaration can go. The other render test files are being reshaped the same way, with local arrays or `std::pair` lists and a loop, so this one will read like its neighbours.

For the fixture, I'll fold `records()` and `Drawing` into `march()` as one local table that spells out every field. The defaults must survive exactly. The February and April rows need q of 2, faculae of 0 and the observer "Novák" written in, or the sums and means in the protocol would shift. The comment moves onto `march()` and now also says what the numbers are.

`station()` will assign `lines` directly instead of setting rows 1 to 5 one by one. I still need to confirm that `row(n)` maps onto `lines` the way I expect, probably index n−1, so the station block paints the same. A comment will record which row holds what. The repeated data building becomes `marchData()`, which returns a reference to a function-local static const `ProtocolData`. It is built once and nothing can change it between tests. `emptyMonthStillDrawsTheForm` builds from day 99 on, not day 1, so it keeps its own call.

Turning these into loops has a cost. A failure no longer comes with a row tag like "Czech 24", and the first failed check ends the whole slot, not just its row. I accept that for such short tables. The checks that matter most already explain themselves: the day/column `QVERIFY2` text and the "row %1" message in the page-split check say where the trouble is. In `printedPages` the page size, `unit` and `form` are worked out per case inside the loop, so nothing leaks from one case to the next. `ProtocolOptions o{unit, 0, size}` is still built per piece.

The assertions themselves must not change. For each kind the header and days 3 and 17 have ink in every column. Day 4 shows only its number. Sum and mean rows have ink in columns 2 up to one before the last, and the last mean cell stays blank. The corner pixel stays white. For each print case the pieces cover the form exactly once with no row cut. The observer of the 17th is painted on the page that holds it, with the one-page centring offset. Scrolling, font scaling and the red area outside the target keep their checks, but take `marchData()` now. The test run should show the same slots passing, minus the separate data rows.